When a large list view is emptied before a new read, the taken-out rows are freed a slice at a time on later turns of the event loop. If the application shuts down before every slice has run, the rows still waiting are never freed and are simply lost. They should be freed either way, whether the event loop gets through them or the application ends first. Where there is no application object at all, the rows should be freed right away. The window must still stay responsive while a very large list is emptied.

Today `deleteRowsInSlices` frees up to 5000 rows and then, if any remain, schedules itself again. It does this with a `QTimer::singleShot` on `QCoreApplication::instance()` and a lambda that holds the rest of the list by move. `DiDARURequest2Edits::BeforeRead` adds its own deferral: it takes the children, clears the view, and schedules the first call the same way. The rows only live inside those pending lambdas. If the application object is destroyed first, the queued calls never run. The captured `QList` is then dropped, but it holds raw `QTreeWidgetItem` pointers, so the items themselves are never deleted.

To fix this, the rows need an owner whose teardown frees whatever is left. I'll make a small `QObject` subclass that holds the list and is parented to the application. It frees one slice per zero-timeout `singleShot`, with itself as the timer's context. It calls `deleteLater()` once the list is empty, and its destructor runs `qDeleteAll` on any remainder. That way both the normal path and early shutdown end with every row freed. Making the timer lambda itself release the rows on destruction would mean a custom guard type, which is clumsier. Parenting to the application is what Qt already provides. If there is no application instance, the function just deletes all rows synchronously.

The constructor defers its first slice, so `BeforeRead` no longer needs its own timer and can call the function directly. The first slice still runs on a later turn, as before. A remainder of zero rows is handled too: the first slice removes nothing and the object deletes itself. A test should check that every item is destroyed in three cases: after the event loop drains, when the application object is destroyed mid-way, and when no application exists at all.